An exercise in progress cannot be written out along with the rest of the lesson. Saving should record the exercise and every move the learner made, including moves taken back, in order, so that reloading can replay the session and reach the same point.

Today the exercise keeps m_history, the list of moves that still stand, and Undo pops from it. That list is enough for grading, but it cannot replay a session: once a move is undone it is gone, so the undo is lost too. Wrong tries count toward the streak and the missed messages, so a replay that skips undone moves would probably end in a different state. So I will keep a separate m_log that only ever grows. Act pushes each valid action onto it, and Undo pushes an empty LearnerAction, whose kind is None, to mark a step taken back. I expose it read-only through Log().

I could have marked entries in m_history instead, but that list carries the tree changes Undo relies on, and mixing the two jobs is fragile. The writer for the exercise state turns None into "undo" and each other kind into its own statement. Act only logs after the Over and Valid checks pass, so rejected input never shows up. A test should pin down that a wrong try, an undo and a right move come out of Log in that exact order and replay to the same counts.